Every puzzle panel (hydraulic panel, fifteen puzzle, vault revolve, portal meter) draws its backdrop and background picture with its own copy of the same code. The copies should be shared, so that the fade behaviour stays identical and new puzzles do not have to duplicate it again.

Today MvHydraulicPanel::Draw fills the whole widget with black at FadeAlpha(mBackdropAlpha, kBackdropMax) when that is above zero. It then takes FadeAlpha(mPanelAlpha, 255) and returns early if that is zero or less. Otherwise it turns on colourised images, sets white at that alpha, and draws the mBgImageId picture at mPanelPos rounded to ints. MvFifteenPuzzle, MvVaultRevolve and MvPortalMeterWidget repeat this almost line for line, with small differences in ordering and variable names. I'll move the sequence into a protected member on MvPuzzleWidget. It takes the backdrop max as a parameter because each puzzle passes its own kBackdropMax. It returns the panel alpha, or 0 when the panel is faded out, so each caller keeps its early return.

The helper has to leave colourise on and the colour set to white at alpha, because the hydraulic panel's oil image and the portal meter's gauges draw next and depend on that state. The hydraulic panel still computes x, y and its own white colour for later use. The base file now includes xe_graphics.h. A test should check three things: no panel is drawn while the panel fade is at zero even if the backdrop is showing, the backdrop alpha is clamped to the max, and the returned alpha matches what each puzzle's later drawing used before.